Moving lesson content one slot later or pulling it back leaves each caller of `Lesson::shiftContentAlong` to mark the receiving slots as changed itself. The same records also get stamped several times along the way. The shift should mark each slot that took content, and its records, exactly once, so every caller gets this right without repeating it.

Today `moveContentOneSlotLater` and `pullLessonsBack` each run their own loop over the chain after `shiftContentAlong` and call `updateLastUpdatedForAllSubordinates` on every slot that received content. In `pullLessonsBack` the chain is reversed first, so that loop runs over the other end. On top of that, `takeRecordsFrom` calls `updateTime`, and `sendAsNew` calls `updateTime` on each record it sends as new. A moved record is therefore stamped more than once, and a new caller could easily forget the marking step. I'll move the marking into `shiftContentAlong` itself, right after each `takeRecordsFrom`, for indices from the last down to 1 of the list it is given. That is the same set of receivers for both callers, including the reversed one. Then I'll drop the two caller loops and the `updateTime` calls.

Once `sendAsNew` no longer stamps, the callers must do it. Assignment attachments get `updateLastUpdated` in `takeAssignmentsFrom`. The assignment itself is probably marked as changed when its lesson objects are set, which still needs a look. The header comment should say that the shift marks slots. A test should bump and pull back a chain, then check that every receiving slot and its moved attachments carry a fresh timestamp.